Per-cell tables are supposed to hold one record for each cell that TavoGrid.csv lists as simulated. Today a table that leaves out such a cell is not refused with a clear message saying which cell is missing. Target lists are also not checked against the kinds their layout expects. Input mistakes should end the run early with a message that points at the cause.

Right now check_targets only compares the number of targets with the layout's value count. Layouts are now getting columns with ranges, so the targets should also be matched against what each column expects. That check is meant to be check_target_kinds, called as the last step of check_targets; I still need to confirm it exists or write it. Separately, the cell-value checks in the other readers used to handle cells "named by no record" inline. That logic is being taken out, so missing cells need a check of their own.

I'll write check_every_cell_named. It takes the table name and an Array2<char> marking which cells got a record. It loops i from 1 to num_i and j from 1 to num_j, and throws InputError naming the first active cell that is unmarked. Inactive cells are skipped. A test should leave one active cell out and assert the message text. It should also show that leaving out an inactive cell passes.